The helper that builds service page addresses, ServicePageUrl, is defined in the service-pages source, so that file pulls in settings and launcher code just to join a base address and a query. It should be defined elsewhere, and every page link must come out unchanged.

Today ServicePageUrl reads ustawienia::adres_www and trims every trailing '/'. It then adds "/" and the page name, and appends the query pairs, with '?' before the first and '&' before the rest. Each value goes through PercentEncode, and an empty query adds no '?' at all. That function is the only reason this file includes the launcher and settings headers. The page builders, such as StronaOpisu, only pass a page name and name/value pairs. Once the function is defined elsewhere, both includes can go and this file holds only the page builders.

Its declaration must still be reachable from the page builders, probably through app/ServicePages.h, and it must be defined exactly once so linking does not fail. I still need to check which other callers rely on it. The move keeps the behaviour. A test should pin down that StronaOpisu gives the same address with and without a trailing slash on adres_www. It should also check that a value with spaces or '&' is percent-encoded, and that a page with no query has no '?'.